Closing the Book Info popover while a user-requested Refresh is still running throws that Refresh away, so the metadata it was fetching is never saved and the next opening shows the old record again. The lookup the panel starts by itself on opening may still stop on close. A Refresh the user asked for should finish and store its result for next time.

Right now `setActive(false)` always calls `cancel()`, then clears `m_metadata` and emits `contentChanged`. `load(forceRefresh)` cancels any earlier watcher and creates a new `QFutureWatcher` whose future comes from `m_resolver(m_book, forceRefresh)`. From the tests, cancelling the watcher stops the resolution so that nothing gets stored. The model doesn't record whether the running load was a forced refresh, so closing can't distinguish the automatic opening lookup from a Refresh click. I'll add a flag, set in `load()` from `forceRefresh`. On close, if the flag is set, I detach instead of cancelling: disconnect the watcher from `this`, `deleteLater` it, null `m_watcher`, and emit `isLoadingChanged`. The future keeps running and the resolver probably still writes to the cache. Only the answer back to the model is lost, and that matches a panel that keeps nothing. The finished handler already returns early when `watcher != m_watcher`. Disconnecting still matters so the lambda can't run against a stale watcher. The header comment needs to describe the new close behaviour.

The test should check two things. First, closing during the opening lookup stops it and leaves the cache empty even after the server would have answered. Second, closing during a Refresh drops loading, but the answer still ends up in the cache.